On PostgreSQL the host still tries to create missing server tables at startup. That means the login it runs under needs rights to create tables, or the database owner has to run the scripts first. The host should run as an ordinary clerk and create nothing. When a shared server lacks its tables, the collation or the clerks' rights, it should say exactly what is missing and which owner command sets it up. Separately, a remote server should be reached with its certificate checked.

Today installServerSchema creates the module's and the host's tables where they are missing. On PostgreSQL it does this only when a table is absent, and reports a table it cannot create. So the host still acts partly as the owner. Once clerks get logins of their own, which the test fixtures now make through kv_add_clerk after the owner runs the schema, host-tables and server_rights scripts, the host's login is a clerk. Clerks create nothing. I keep the create-where-missing behaviour for the embedded SQLite server only. For PostgreSQL I add missingServerObjects. It returns by name what the three scripts should have put in place (tables, the collation, the clerks' rights), and is empty when the server is set up. installServerSchema turns a non-empty result into an error naming the missing objects and the owner's command.

openServer also changes. For a PostgreSQL server not on this machine it adds sslmode=verify-full, unless the connection string already gives an sslmode. Its error must still never carry a password. Tests should cover several cases. A server missing only the rights script is reported, not silently used. A fully set-up server yields an empty list. An explicit sslmode is left alone.